The JSON-to-model factories across the app still get their field coercion from the general utility helpers, which mix many unrelated concerns. Parsing server dictionaries into models is really a service-layer job. These factories, starting with ChildrenModel, should take their coercion from a dedicated service-level JSON helper so that model code no longer depends on the grab-bag utility.

Right now ChildrenModel::initWithDictionary includes "util/CommUtils.h" and calls CommUtils::stringValue for code, name, article_id and category_id, and CommUtils::intValue for type. After the fields are set it calls CodeName::CodeNameWithCode with the code and name. The same pattern repeats in FirstMenuModel, TelCompanyModel, Base_0ne_Model, CodelModel, ScratchesModel, QuestionDetail and VIPStatusFields. Between them they also use floatValue, isEmptyString and hasEntries. I want all of these to depend on one service-level helper, JsonValues in "service/JsonValues.h", and not on the catch-all utility.

I'm moving the calls over wholesale rather than forwarding through CommUtils, so the dependency really goes away. I keep the function names identical so every call site is a pure rename. For ChildrenModel that means swapping the include and the five call sites. The early null return and the CodeName registration stay as they are. Coercion of missing or wrongly typed fields has to behave the same as before. A test should feed a dictionary with string and numeric fields, plus one with missing keys, and check that the parsed values match the old results. Whether CommUtils still has other users needs a look before anything is removed from it.